When live preview is switched on, a status bar appears at the bottom of the design window, and it disappears again when live preview is switched off. Each time it appears or disappears, the panels and the custom-code area jump up or down while the seller is working. The live preview's status message should instead sit on its own line directly below the preview. That line should always keep its place, and stay empty until there is something to report. Switching live preview with either the menu command or the checkbox should then leave every region of the window where it was.

Right now the window uses its QStatusBar for the live preview's messages. The menu test expects it to be hidden at first. The live-preview test expects turning on chkshishi (or N15) to show it and turning the switch off to hide it. The test fixture reads the message back through statusBar()->currentMessage(). That showing and hiding is the cause of the jump. A main window's status bar takes its height from the central area, so every panel below the menu is laid out again whenever the bar comes or goes.

One fix the code itself points to is to keep the status bar shown all the time. That stops the movement, but it leaves an empty strip across the whole bottom of the window, away from the preview whose state it describes. I would rather put a QLabel, lblzhuangtai, in the preview's own region, under rztbshtyulan, as a line below the web view. It is always visible, so its height is reserved from the start, and it only changes text. The label's direct parent is probably a small container inside that region, so the test checks the grandparent. The QStatusBar include goes away, and the window offers an accessor for the current live status text so that tests do not depend on which widget holds it. The fixture's statusLine() changes to use that accessor.

The menu test should pin down three things: the label is visible to the window, it sits in the preview region, and the status text is empty before anything has run. The switch test gets a name that says no region moves. It shows the window, processes events, and records the geometry of rzpnl1, rzpgcntrl1, rzpgcntrl2, pnl1 and mmozidingyi. After each click or trigger it processes events again and compares. The checkbox and the action must still mirror each other. Geometry is only meaningful after the window is shown and layouts have run, which is why processEvents comes before each comparison.

One edge case comes from the preview now having a zoom combo, cbbsuofang. The test that checks the refreshed page keeps the seller's scroll position compares window.scrollY with what the seller had. If the preview is zoomed, the position in view pixels and page pixels differ, so that test should set the combo to index 1, which is 100%, before loading the tall 3000-pixel sign. That keeps the comparison in whole page pixels.

Elsewhere, the window code that used to call showMessage and toggle the status bar's visibility has to write to the label instead. Clearing a message becomes setting empty text, not hiding anything. Other tests that read the status bar probably need the same move to the accessor, and I still need to check them.